The command-line tool's tests repeat themselves. Golden-output cases and refusal cases live in two separate data-driven tests that run the program the same way and compare the same things. The ldd check starts its own process by hand. The "binary" fixture file is filled with fresh random bytes on every run, so a failure involving it cannot be reproduced exactly. I want every command case in one table, checked the same way for stderr, exit status and stdout. The fixture should be deterministic, and all process runs should share one helper.

The suite has two paired tests today. golden runs ZN7_PAT with "--data kSampleData" in the kPatterns folder and compares stdout with a file under kGolden. refused runs either ZN7_PAT or a copy in the temporary folder, with m_dir as the working directory, and compares err, status and out from the row. The bodies are nearly the same. The only real differences are the program, the leading arguments and the working folder. I can express that difference with a marker in the existing program column. An empty string already means the real program in m_dir, so "golden" can mean the real program with --data in kPatterns. Then the five golden rows can read their expected output in the data function and sit in front of the refusal rows in a single commands test. A separate boolean column would also work, but it would widen every existing row for five cases. The marker keeps the table as it is. The golden rows also gain an explicit empty err, which golden already required.

The run helper is the other part. Right now it kills only on timeout. It sets status only for a normal exit and leaves the Run default otherwise, so what a timeout reports depends on how the struct is initialised. I will compute whether the process finished normally within the 60000 ms limit, then kill unconditionally. The kill is harmless once the process has already ended. Status becomes exitCode() when it finished normally and -1 otherwise. A crash or hang then shows up as -1, which no row expects, and the output is still read after the kill so the failure message has something in it. linksNoGui can use the same helper with ldd in ".". That drops its own QProcess and its 30-second default wait, and only stdout is used there.

For the fixture, the random noise is the only nondeterministic input. I need a buffer that is definitely not a pattern file and is the same on every run. The first 4096 bytes of the test executable, read through readBytes on applicationFilePath, meet both needs. The 300 MB file without a line break can be written with writeBytes plus the static QFile::resize, which drops the open, write and close sequence. I must make sure writeBytes returns a bool the way it is used here.

There is one edge case to look at. golden listed patterns with entryList using QDir::Files and QDir::Name. The merged row uses the plain name-filter overload, the way renderAsPreview_data already does. That falls back to the directory's default filters and sort. If a directory ever matched *.PAT or case folding changed the order, the check.out comparison would break. kPatterns probably holds only files, but I should confirm that the order matches check.out.

commands takes the tree of m_dir before and after. For golden rows the program works in kPatterns, so this is now also a cheap check that the golden commands leave the temporary folder alone. That check still holds.

The test should pin down every former golden row, with empty stderr and the same status, plus every former refusal row with unchanged expectations. It should also pin down that a hung or crashed program reports -1 and never a stale or default status. The comment on renderAsPreview can be trimmed, and one added on the expected buffer, so they describe what is compared.